The host simulator answers requests for the AI User, AI Document and AI Document View suites with inert placeholder tables. Plug-ins that query documents, views, the tick counter or the UI scale factor therefore get nothing useful, and tests cannot drive document changes, colour-settings confirmation or tick values. These suites should behave like the real host.

The inert suite table currently lists "AI User Suite" (15), "AI Document Suite" (16) and "AI Document View Suite" (13) next to placeholders such as "AI Modal Parent Suite". Each of these is served by kEmptyTable, so a plug-in acquires a table of 64 empty reserved slots. Host now registers real document and user suites in its constructor through RegisterDocumentSuites and RegisterUserSuite. It is backed by a DocumentCenter that broadcasts its changes as notifiers, and it gains TickCounter and UIScaleFactor. The inert entries for those three names have to go. If they stay, the same suite names are registered twice, and depending on lookup order a plug-in might still get the empty table. I leave the modal parent suite inert because nothing implements it yet.

The remaining initialiser stays a valid array, so only the entries change. Tests should confirm that acquiring each of the three suites returns the implemented table and not kEmptyTable, and that the matching versions still match. They should also check that TickCounter wraps at 32 bits from the configured start value and that ConfirmColorSettings reaches plug-ins as "AI Command Notifier: After Color Matching Preferences".